Absurdly large heights are accepted today, from the lidar or from the local position's down coordinate. A local position of, say, -1e40 is finite as a double but does not fit a float. Heights far beyond any real flight should count as no height, so that offsets computed from them stay finite.

Today rangeUsable rejects a range only when it is non-finite or at or below zero, or when it falls outside limits the sensor states. With no stated limits, a huge but finite range passes and flows into the offset math. heightAboveGround negates local_down_m in double and checks it is finite and positive, then casts it to float. A finite double can be too large for a float, so the cast can turn into infinity and poison every offset computed from it. I'll add a shared upper bound, kMaxHeight_m, in the header. It is far above any flight of this vehicle and small enough that the derived offsets stay finite in float.

The local-position check must compare in double, before the cast, because checking after the float conversion would be too late. I also have to update the header comments for both functions. Tests should pin down that a range or down value just above the bound yields no height, and that one at the bound is still accepted.